Every `put` resolves each of the row's keys to a table column by name, one by one, even when a batch writes many rows that have the same keys for the same table. Bulk writes should skip that repeated per-row work. Rows must still land exactly as today: unknown keys dropped, address keys filling `partition_key` and `range_key`, and the key order in the data must not matter.

Today `stored_columns` walks the data's entries and the address's key columns, looks each name up in the `TableDescription`, and drops names that are not columns. I plan to remember the last row's layout, meaning its description and its data and address key names. Then a row with the same names for the same description is placed from that plan, with no lookup. `stored_columns` then needs the `shared_ptr` to the description rather than a reference. Comparing the pointer tells me it is the same description, and holding it keeps the plan valid. A map keyed on the key set would cost a hash per row, which is roughly the cost I am removing. A single last-plan cache fits consecutive similar puts.

The edge cases are the ones a stale plan would get wrong. A data key that matches an address key must take the address's value. An unknown key must stay dropped. The same names in a different order must rebuild the plan. The test should put rows whose data carries its own `partition_key` and `range_key`, then repeat those keys, then reorder them. It should check that each row is stored with the address's keys.